The mode dispatch in `main` spreads short switch cases over several lines. That style probably no longer matches what the project's formatter produces, so checks or reformat runs keep flagging this block. The block should match the configured formatting, and program behaviour should stay exactly the same.

The `switch (line->mode)` in `main` puts each case label on its own line and its body on the lines below. For `help`, that body prints `wt::usageText()` and returns 0. For `serve`, it returns `wt::runBrowserMode(*line)`. For `desktop`, it breaks and falls through to `wt::runDesktop()`. The `version` case streams the package name and build version and returns 0. Its statement is too long to share a line with the label. The need is probably formatting only: the project's formatter likely allows short case bodies on a single line, and this block doesn't follow that yet.

I'll fold the short cases onto their label lines and leave `version` split across lines. I won't rewrite the dispatch as a table or as if-chains, because the goal is to match the formatter, not to restructure. No logic changes. The return codes and the fallthrough to `runDesktop` for `desktop` stay identical, so the existing behaviour tests for each mode should still pass unchanged. Other files may need the same pass, which is worth a look.